The list of keyboard models (their display names, script names, scan tables, decoders and repeat behaviour) is kept separately in the simulator, the script runner, the benchmark and the screen explainer. Adding or reordering a model risks the copies disagreeing. These places should all read one shared record of the models.

This file's ExplainScreen turns a "type…" word into a number. If the number is below KeyboardCount it names the keyboard through KeyboardName, which the simulator's keyboards module provides from its own table. That table also holds each model's script name and scan-table layout. Once the models are described in one place, the keyboards header, with its KeyboardTypeCount and keyboardNames array, the simulator's table keeps only how a model is typed on: encoding, shift legend and layers. So KeyboardName and KeyboardCount stop being the right source here. I include that header and check against KeyboardTypeCount. I index keyboardNames, casting to KeyboardType, rather than keep a sim-side wrapper that would just forward to it.

The bounds check stays as it is: negative numbers and numbers at or past the count still give "no keyboard of that type". The script runner's ModelNames and its error text, and the benchmark's decoders and repeat flags, move to the same record. A test should confirm that each valid type number still explains as "keyboard " followed by that model's display name, in KeyboardType order, and that the number equal to the count is rejected.